The settings registry treats a damaged settings file (empty, truncated, garbage) the same as a missing one. The next save then overwrites it, and every stored setting, including network folders and passwords, is lost. Only a truly missing file should read as absent. A file that is present but unreadable or malformed must be refused, with or without create, so that it is never replaced.

Today Registry::Construct reads the whole file and, if the read fails or Parse rejects the text, clears the sections. Without create, it maps a successful read or E_INVALID_FORMAT to E_FILE_NOT_FOUND. With create, it carries on as an empty registry. The file stays on disk until a value is written, and then Flush replaces it atomically, silently throwing away what it held. I'll make E_FILE_NOT_FOUND the only result that can become an empty registry. Any other read error is returned as is, and a parse failure returns E_INVALID_FORMAT, whatever createIfNotExist says. Because Construct fails, path_ is never set, so a later Flush on that object can't write over the file. The header comment must say this, including that a non-regular file such as a folder counts as not in this format.

The registry test should try each damaged sample with create both off and on, expect E_INVALID_FORMAT, attempt AddSection and Flush, and check that the bytes are unchanged. It should also cover a directory at the path, and check that a truly missing file still gives E_FILE_NOT_FOUND. Callers change too. The app's LoadFolders has to tell a missing file apart from a damaged one, keep the damaged one aside and tell the user. The garbage-file start-up test that expected it to read as absent goes away.